The recipe list's selection and hover marks are kept in the index's search result, so showing an imported web recipe, leaving or deleting a page, or opening the theme chooser all clear the highlight by reaching into that shared search model. Those marks belong to how the list is drawn, not to the search. The list should own its highlight state, and every place that clears it should go through the list. The web import's progress handling should also move onto the shared progress path.

Right now WebImportFlow holds a pointer to the index only so that showWebRecipe can set index->RECIPEMENU.SELINDEX to -1 after putting the imported recipe on the page. TabBar, TFormMain and the keyboard handler do the same kind of direct poke. The list's view state lives in RecipeList as MenuView, with the rows, TOPROW, SELINDEX and MOVINDEX, reached through selectRow and view(). So the flow should take wiring.list instead of wiring.index and call list->selectRow(-1). It then no longer needs store/recipeindex.h and includes navigation/recipelist.h instead. Keeping the index pointer and leaving the field in VeDividiMenu would keep two owners of one highlight, which is the muddle I am removing.

The fetch also changes. It used to call ImportWebPage with a lambda that forwarded to progress->update. Now it goes through ImportShowingProgress from backgroundwork.h, passing the progress dialog. That call returns an optional. An empty result means there is nothing to show, so fetchWebRecipe returns nullopt, just as it already does for the Cancelled outcome. The tab-bar tests already check n.list.view().SELINDEX. For this flow, a test should probably select a row, import a recipe, and then check that the list's selection is -1.